The work object currently mixes two kinds of state: the document that gets saved (header, tests, points) and what only belongs to one editing session, such as the current test, the template for new tests, the "saved" flag and the current file name. The work is to split that session state out of the work so that writing, reading, exporting and journaling are given it explicitly. The benchmarks must follow, or they will no longer build. They should keep measuring the same operations on the same full work, with the same limits as before.

Today the benchmarks build one full work in `travailPlein`: a static `Travail` filled with `NB_ESSAIS_MAX` tests of `NB_POINTS_MAX` points each, using `AjouteEssai` and `AjoutePoint`. `Ecriture`, `Lecture` and `CopieValeurs` reuse it. `Export` builds its own static work through `remplitTravailExemple`. `JournalPoint` builds a local work, sets `EssaiCourant` and `TravailEnregistre` on it directly, then appends points and has the `EcrivainJournal` follow each change. All of this assumes the session fields live on `Travail`.

Once those fields move out, `AjouteEssai` and `AjoutePoint` take the session because they set the current test, reset the template's last point and clear the saved flag. `NouveauTravail` now empties the work and resets the session separately. `EcritTravail`, `LitTravail`, `TexteValeurs`, `EcritCsv`, `EcritXlsx`, `remplitTravailExemple` and `EcrivainJournal::suit` need the session as well, probably for the file name, the saved flag or the current test. So every call here has to pass one, and `JournalPoint` has to set the current test and the unsaved flag on the session instead of on the work.

The full work needs a session that lives as long as it does. I'll put it in its own function-local static, beside `travailPlein`, and call it inside the builder lambda. Its lifetime then doesn't depend on the order in which statics are initialised, and `Ecriture` and `CopieValeurs` can reach the same session later. I could bundle the work and its session in one struct, but the benchmarks only ever want the work by reference. A separate accessor keeps `travailPlein` as it is and avoids touching `Lecture`'s setup more than needed.

`Lecture` is different. It reads into its own `Travail`, created once before the loop, on every iteration, and a read probably rewrites the session it is given (file name, saved flag). So I give it a local session and don't let it write into the full work's session. The initial write there still uses the full work's session. In `Export`, the static session has to be declared before the static work, because the lambda that fills the work refers to it and the session must exist first. `JournalPoint` simply gets a local session next to its local work.

One thing to keep in mind: `EcritTravail` in `Ecriture` is handed the shared session on every iteration and may mark it saved or set its file name. Nothing after it in these benchmarks depends on those fields, so sharing it is fine. Still, I'll check what the writer does to the session, in case it adds work per call that wasn't there before and shifts the timing.

The benchmarks are not tests, so correctness is pinned elsewhere. The journal tests check that replay reproduces exactly the bytes a save would write, and that the journal's file name matches the session's `NomFichierCourant`. The tool tests build, save and recover works through the session. Here I only need the code to build and to measure the same things: the same `plafond` ceilings, the `octets` size for exports, and the `tic` for the journal. `JournalPoint` should still fail with "the test is full" or the journal error messages only in the same situations as before, which I'll confirm with one run after the change.